The launcher's runtime discovery decides operating-system questions by comparing the platform style inline: whether runtimes come from folders or from the registry, which folder to scan, and whether the JVM library is a PE or an ELF image. The Linux folder path is written out twice in the search code. These facts are scattered across several files, so supporting another system, or checking what one system expects, means hunting through every comparison. Each system's conventions should be recorded in one place and read from there. The platform calls should follow the platform's per-area grouping. Discovery behaviour and trace text must stay the same.

Today `discoverRuntime`, `searchRegistry` and `checkJvmLibraryImage` each ask `platform_.style()` directly. On Posix, `discoverRuntime` reports that a library was found in "the runtime folders" without looking at the processor kind of a registry view. `searchRegistry` builds the source label "runtime folders /usr/lib/jvm", refuses the other view and the newer keys, and calls `scanRuntimeFolders` with the literal `u"/usr/lib/jvm"`. On Windows it walks `runtimeKeySources()` instead. The image check uses `peMachine` when the style is Windows and `elfMachine` otherwise, then compares the result with `platform_.imageMachine()`.

The problem is that the knowledge behind these checks is implicit. "Posix" stands in for "runtimes live in folders", "Windows" stands in for "images are PE", and the folder path is a string literal. Neighbouring files do the same: the environment setup hard-codes `LD_LIBRARY_PATH`, `PATH` and `amd64`, and the library lookup carries its own Windows/Posix layout table. I want a single per-style table of conventions. Call sites then ask about the fact they care about, such as the runtime folder or the image format, not about the style. At the same time `Platform` is being split into areas (`fs`, `ui`, `processes`, `env`), so `runtimeNotFoundDialog`, `mapFile` and `imageMachine` move to `platform_.ui`, `platform_.fs` and `platform_.processes`.

One alternative is to add more virtual methods on `Platform`, for example one that returns the runtime folder. I prefer a plain lookup keyed by `OsStyle`. These are fixed facts about a system, not behaviour that has to be faked. A pure table means the fake platform gets the right answers simply by being built with a style. Wrapping the comparison in a helper like "isPosix" would only rename the problem. A null `runtimeFolders` pointer means "this system uses the registry", matching how the architecture folder is optional elsewhere. I read the field once into a local in `searchRegistry` rather than calling `conventions` three times.

The edge cases are about keeping output identical. The source label is now built as "runtime folders " plus the table entry. It only matches the old text if the Posix entry is exactly `/usr/lib/jvm` with no trailing slash, so I need to check the table. The Windows entry must be null, or the registry search silently stops and the early return in `discoverRuntime` fires wrongly. The image check treats anything that is not `ImageFormat::Pe` as ELF, which is the same split as before for the two styles that exist. A future format would need that ternary revisited. The early return for the other view or newer keys keeps its meaning: folder-based systems have one source only.

Other pieces have to move with this. The conventions header has to exist and define the runtime folder, image format, loader and program search variables, and architecture folder. The environment setup and the JVM library lookup switch to it. Every `platform_.x()` call in the launcher apart from `style()` has to move to its area. The fake platform has to be reshaped into per-area fakes, such as the `FakeFileSystem` that now owns `key`, `addFile` and `addDirectory`, so tests still compile against the split interface.

Tests should pin down several things. On a Posix fake, the trace reads "source runtime folders /usr/lib/jvm: searching", and the other view and the newer keys are skipped. On a Windows fake, both registry views and the newer keys are still searched. The image check parses PE on Windows and ELF on Posix, and it sets `launchPairProduct` only when the parsed machine differs from the process's own. A file that cannot be mapped still leaves the library loaded here.